Three windows each wire up screen-change tracking by hand, and they disagree. The sidebar misses a screen's whole-area change. The cross window misses available-area changes and new screens. The main window misses primary-screen changes. Each window should respond to the same complete set of screen events, so a resolution or layout change never leaves one of them misplaced.

Today SidebarDialog listens to screenAdded, screenRemoved and primaryScreenChanged. Through its own watchScreen helper it also listens to availableGeometryChanged on every screen, but never to geometryChanged. CrossWindow watches only geometryChanged plus removal and primary changes, so a newly added screen does not trigger it. MainWindow watches availableGeometryChanged, screenAdded and screenRemoved, but not primaryScreenChanged, and a new screen only gets watched without prompting a recheck. These drifted copies are the cause. The fix is one shared routine beside ScreenGeometry, which already owns the screen layout. I will not patch each copy, because that keeps three lists to keep in step.

The helper takes a context QObject, so connections die with the window. It connects both geometry signals on existing screens and on screens added later. It also calls back on add, remove and primary change. SidebarDialog then drops watchScreen and its header declaration, and the other two windows drop their lambdas, CrossWindow also dropping its now-unused includes. MainWindow keeps its deferred singleShot recheck inside the callback. A test should pin down that adding a screen, removing one, changing the primary screen, and changing either area each fire the callback, and that nothing fires once the context is destroyed.